Several platform singletons, including the general pasteboard, each carry their own copy of the same mutex-guarded, lazily filled shared slot. The copies differ in small ways and are easy to get wrong. I want one common mechanism, with no change in how general() and setGeneral() behave.

Today Pasteboard::general() takes generalMutex and reads a function-local static shared_ptr. If the slot is empty, it creates a NoPasteboard and returns it. setGeneral() overwrites the slot under the same lock. Keychain, DeviceOwner and the log sink repeat this pattern with minor differences. I am moving all of them to one templated holder that takes a factory for the default instance. It is declared constinit at namespace scope, so it needs no runtime static initialisation and no ordering concerns. Each accessor then becomes a single call.

The edge case I have to keep is setGeneral(nullptr). Today a null slot makes the next general() rebuild a NoPasteboard. The holder's set() must treat null as "fall back to the factory", which probably also covers the logger's old explicit null-to-SyslogSink substitution. Tests should check that the default rejects setString, that a replacement is returned, that null restores the default, and that concurrent get/set calls work.